The client tears down its server socket in four places: the destructor, disconnecting, starting a fresh attempt, and failing. Each has its own copy of the steps, and the copies already differ. The destructor never schedules the socket's deletion, and a new attempt never clears the pointer before going on. Every path should drop the old socket the same way, so that no signal from a dying socket reaches the client, whether it is being destroyed or trying again.

Today `~SdkClient`, `disconnectFromServer`, `startAttempt` and `fail` each check `m_socket`, cut its signals off from `this`, and call `abort()`. Only `disconnectFromServer` and `fail` then do both `deleteLater()` and reset the pointer to null. `startAttempt` schedules deletion but leaves the stale pointer in place, probably because it assigns a new socket further down. The destructor skips deletion entirely and relies on whatever owns the socket, presumably the client as its parent. These small drifts are how a path ends up missing the disconnect. So I want one private `dropSocket()` that does all four steps, returns early when there is no socket, and is called from every site. This is better than patching each copy, because the copies would drift again.

The edge cases are harmless. Calling `deleteLater` from the destructor only posts an event, which Qt discards if the socket dies with its parent first. Nulling the pointer in `startAttempt` is safe as long as it is set again before use, and that still needs a look in the rest of that function. The declaration goes in the header. While I am in the tests, each one defines its own `quickTiming()`, with slightly different values, and the same `kWaitMs`. These move into one shared test header. Tests should confirm that repeated failures and retries keep reconnecting cleanly, with no stale error reaching the new attempt, and that destroying a client in the middle of a connection does not crash.